Two kinds of AVI video don't play correctly. Files whose video is HEVC or AV1 under tags such as HEVC, H265, X265, hvc1, HEV1 or av01, or under tags borrowed from QuickTime, are refused because no decoder is found, even though ffmpeg plays them. Xvid's packed bitstream with runs of two B-frames loses pictures or shows them at the wrong positions. Both should decode, and every position should show the picture ffmpeg shows there, whatever order positions are visited in. Files like these are common, so failing on them matters.

Today `CodedDecoder::Open` looks up `biCompression` in libavformat's RIFF video tag table and, if that finds nothing, looks up the stream header's `fccHandler` in the same table. That table has no entry for the HEVC tags writers use (HEVC, H265, X265, HVC1, HEV1) or for AV01, so these files get `AV_CODEC_ID_NONE` and no decoder. I'll put the lookup into one helper used for both fields. It tries the RIFF table first, so every file that opens now keeps its decoder. Then it tries a small table of the missing tags, matched without regard to case because writers use both "hvc1" and "HEVC". Last, it tries the MOV video tags, because some AVI writers borrow QuickTime FOURCCs. Adding only the HEVC/AV1 tags would fix the reported files but would still reject the QuickTime ones.

The packed bitstream problem is in `Feed`. `SecondVop` finds the second VOP start code (00 00 01 B6) in a chunk. Everything from there to the end goes into `heldVop_` as one block, and that block is sent at the next chunk. The placeholder check only skips the next chunk's own data when that chunk is at most `kMaxPlaceholderBytes`. This assumes each packed chunk is followed by exactly one placeholder. With libxvid and `-bf 2`, a chunk holds the reference VOP and the first B-VOP, the next chunk holds the second B-VOP, and only the one after that is a placeholder. The old code sends the held B-VOP and then the second B-VOP in the same chunk. Two pictures compete for one position, and later the placeholder is sent on its own. So pictures are lost or land in the wrong place.

I'll turn the single held buffer into a queue of VOPs, `pendingVops_`, in a `std::deque`, with the header updated to match. A splitter cuts each chunk at every VOP start code, and the first piece keeps the headers that come before it. It also reads `vop_coding_type` from the top two bits of the byte after the start code, so the loop bound becomes `i + 4 < size` so that byte can always be read. A chunk with no VOP is one piece of type -1. Each chunk then feeds the oldest queued VOP, so each picture comes back at its own chunk index. Under this rule a run of any length works, not only runs of one or two.

Edge cases. A placeholder is a single-VOP chunk, not of type B, of at most `kMaxPlaceholderBytes` bytes. It is dropped from the queue only when something is still owed; otherwise it is queued and fed as before. The type check matters because a tiny real B-VOP must not be mistaken for a placeholder. If a packed chunk arrives while a VOP is still owed, a placeholder went missing. I'll clear the queue, as ffmpeg drops that VOP, since matching ffmpeg is the goal. An empty or unreadable chunk adds nothing but still lets the oldest queued VOP go out. `Restart` must clear the queue instead of `heldVop_`. The non-MPEG-4 path stays a single send and receive per chunk.

Other codecs keep their current behaviour: `Feed` reads the chunk into `have` and, outside MPEG-4, sends the whole buffer and receives as before. MPEG-4 goes through the new `FeedVops`.

For tests, I'll encode a short testsrc clip with libx265 under HEVC, H265 and hvc1 and with libaom-av1 under av01 using `-vtag`. For each, I'll check that ffmpeg yields the expected count and that every position matches in every visiting order. I'll also make a libxvid file with `-bf 2` and check all 45 pictures show where ffmpeg shows them. The existing packed-copy test should still pass.